The object store descriptor test checks field order and annotations in blob_types.proto, but nothing checks that the file's messages can actually be built on an arena. A regression there would go unnoticed. Please add that coverage alongside the existing descriptor checks.

The DeclarationOrderAndAnnotations test walks the descriptors for the object store protos. For example, it confirms that the bucket's "project" field carries the polvane::semantic_type extension set to ST_TAVORO_RELATIONSHIP_ID. It uses prototest helpers such as Bytes, ExpectOnlyUnknownFields, ExpectWireBothWays and WireHex. None of these exercise arena construction. So if a message in tech/file/proto/blob_types.proto stopped being arena-constructible, for instance through an option or generated-code setting, the test would still pass.

The prototest library probably has a helper, ExpectEveryMessageBuildsOnAnArena, that takes a proto file path and checks each message declared in it. I'll import it with a using-declaration next to the others and call it at the end of the existing test with "tech/file/proto/blob_types.proto". A separate test would also work, but this one already covers that file's structural properties. Going by file path rather than listing messages one by one means new messages get covered automatically. I still need to confirm that the path matches how the helper looks the file up, and that the test target depends on the helper.